The output helpers for histadmin don't match the project's formatting conventions. The standard headers are out of alphabetical order. One entry in the file-set JSON runs past the line limit. The PrintJson statement wraps even though it fits on one line. This noise shows up in every later change to the file. The file should conform, with no change in behaviour.

Right now the include block lists cstdlib before cstdio. That isn't sorted order, and the formatter would swap them. In FileSetJson, the StartTime entry puts the key and the nested Seconds/Microseconds object on one line that is probably over the column limit. The EndTime entry next to it stays on one line. In PrintJson, the dump call is split before the trailing newline, although the whole statement probably fits on a single line. None of this affects what the code does. It only makes diffs noisy whenever someone runs the formatter on the file.

My plan is to apply exactly what the formatter produces, not to hand-pick a layout. Reflowing EndTime to match StartTime would look tidier, but a later format run would undo it. The emitted JSON has to stay byte-identical: same keys, same order, same indent of 2 and the same replace error handler. The include swap changes nothing functionally. No new test is needed for this. The existing output tests, such as the new settings test that uses the output.h helpers, should still pass unchanged.